Transcript retry writes today take no account of restorations. Under a meeting's lease, a retry can write a candidate, a receipt or the meeting record while a restoration of that same meeting is still unfinished. That can leave the stored restoration unable to carry on. The desktop should refuse such a retry with a distinct error until the restoration is finished. Separately, staging leftovers that a crashed retry leaves in a meeting directory are not swept at start-up. Start-up should remove them for every meeting before recovery runs.

Right now TranscriptRetryAuthority is built from a storage root and the coordination object. It writes candidates, receipts and meeting records under the meeting's lease with no outside check. The header's staging cleanup works on one meeting directory at a time and expects the caller to hold that meeting's lease. Nothing at start-up calls it across the storage root, so a crash mid-retry can leave a half-written receipt inside `.transcript-retry-staging/`.

I don't want the retry module to depend on the operation store. Instead I'll let the caller pass in a predicate, a ChangeGuard, that takes a meeting id. The authority calls it through a private check_may_change right before any write. When it returns false, the write is refused with a new error kind, UnfinishedOperation. The guard defaults to empty, so other constructions keep compiling, and an empty guard should allow the change. On the desktop side, the coordinator builds a guard that opens the OperationStore and asks has_nonterminal_operation. If the store can't be opened or the query fails, the guard refuses, because allowing a write we can't verify would defeat the purpose. Both places where the coordinator constructs the authority need to pass this guard. The check has to run under the lease that is already held, not earlier, or a restoration could start between the check and the write.

For cleanup, I'll change remove_retry_staging_leftovers to take the StorageRoot and walk every meeting directory. Start-up calls it right after the operation-store staging cleanup, while no writer is busy, so it doesn't need a per-meeting lease. A failure there gets its own diagnostic, transcript_retry_staging_cleanup_failed, and fails start-up the same way the staging failures around it do. Any caller that still uses the old per-directory signature needs a look.

The start-up recovery test should plant a retry staging directory holding a partial receipt.json, then check that the directory is gone after start-up and that the meeting still loads. A coordinator-level test should show that start and decide are refused while an operation for the meeting is nonterminal, and are allowed again once it is terminal. The shell harness gains a coordinator factory so that the newly wired transcript_retry commands can run against a real coordinator.